When a table's descriptor in a configuration package holds a parameter that is not a number, such as a misspelt value after a curve keyword, the table is read without any complaint. The user never learns why the curve looks wrong. Reading the package should report the table and name the first parameter that is not a number. Tables of type 1 should not be checked.

Today `ReadTableFromXML` copies the descriptor into `tabInput` and calls `RegenerateTable`. Only an over-long descriptor gets reported. Nothing checks whether the numeric fields parse. I plan to add a helper next to `DescriptorLevel` that walks the same tokens the generator walks, using `SplitDescriptor` and `KeywordOf`, and returns the first offending token, or an empty string. Re-implementing the split in the reader would risk drifting from the generator's view of the tokens. A token is bad when `ParseDoublePrefix` yields nothing or a non-finite value. That keeps this check as lenient as the parser's prefix rule, so something like "12x" passes. I judge a token by its keyword: running segments have 3 parameters and offset segments have 4. Nofs has 3 parameters, and the first one is a count of further tokens I skip, capped by `kMaxDescriptorTokens`. I use the count only when it parses and is positive. Any non-keyword token is checked as a number itself. Missing trailing parameters are not flagged here.

The reader then reports "the table parameter "X" is not a number" under the table's path when `tabType` is not 1. Tests should cover:
- a bad parameter after `exp`;
- an overflowing value;
- a prefix-numeric token that passes;
- the tokens counted by Nofs being skipped;
- a type-1 table producing no report.